When saving a print job to PDF from the preview fails, for example because the folder named in the save dialog does not exist, the user should be told so plainly. The job must stay unhandled so it can be saved again, and the message must name the path and use the preview's own language and title.

The preview's save command takes the path from the path dialog and writes the PDF there. I still need to check what the handler does when that write fails. It may ignore the result, report nothing, or even mark the job done as if it had succeeded. Any of those loses the user's print without a word. The fix belongs where the write result comes back. On failure the handler should leave jobdone false and raise exactly one message box. The text names the full path, for example "The PDF could not be saved as C:\Missing\Report.pdf." in English and "Das PDF konnte nicht als C:\Missing\Report.pdf gespeichert werden." in German. The title is the preview's caption, "Invoice 12" for the test job.

The language comes from the "language" setting. An empty value means German and "1" means English, so the text should come from the same place the preview's other strings do, not be built in one language. The test should run both settings against one job. It sets the dialog's path to a file in a missing folder and clicks OK. It then checks that the job is not done and that exactly one message was recorded with the right prompt and title, and it unloads the preview after each run.